The sky windows (sky temperature map, user RA/Dec input, tracking sources list) are never constructed by the application's window container, so builds with sky support enabled cannot open them. They should be created alongside the other windows when that support is built in.

Today the AppWindows constructor builds General, Form3, Form2, Form12, Form5, Form11 and, under HAVE_KORVO_TRACKING, the tracking windows, but nothing for the sky module. The header is getting three new owning pointers under HAVE_KORVO_SKY: Form7 for sky temperature, Form4 for user RA/Dec input and Form9 for tracking sources. They need constructing here, or anything that reaches them through the struct dereferences null. I'm mirroring the existing tracking pattern and guarding with #if HAVE_KORVO_SKY, so builds without the sky module stay as they are and don't pull in sky headers.

Placement matters a bit. I put Form7 right after Form2, and Form4 and Form9 after the Form11 wiring but before the tracking block. Their constructors take no arguments. Whether any of them needs callbacks or pointers into General still needs a look. The screenshot harness should pin this down: it opens the sources list via Sources1Click, ticks Form9's timer and saves it, selects and double-clicks a row, then opens the noise screen and saves Form7.